Thinning a universal binary trusts the slice sizes written in its header. A file whose header claims slices far larger than the file itself makes the thinning set aside memory for those claimed sizes before it notices the data is not there. Anyone can write such a header, so one small malformed file can make thinning reserve gigabytes. The thinning should fail with its usual "could not read the slice" error, use little memory, leave the file untouched and run no external tools.

Today `Thinning::thinBinary` takes each slice's offset and size from the fat header and probably sizes a buffer from the header's size before reading. With a short file the read fails and the error comes back as "could not rewrite the binary: could not read the slice". The outcome is right, but the cost is not: a header naming two slices of 0x60000000 bytes (about 1.5 GB each) in an 8192-byte file has the process zero-fill that much memory first. The cause is that the header's numbers are used before anything compares them with the file's real length.

The fix I want is to check each slice's offset plus size against the file size before allocating anything, and to fail with the same error message so callers see no change. That works better than catching an allocation failure, because with overcommit a large allocation often succeeds and only shows up as memory use, not as an exception. The check has to do the addition in a type wide enough that offset plus size cannot wrap. I also need to check whether 64-bit fat headers take the same path.

The test writes a two-slice header by hand (x86_64 and arm64, offset 4096, claimed size 0x60000000, alignment 12) and pads the file to 8192 bytes. It runs the thinning through `inUnprivilegedChild` so that `getrusage` measures only that child process. Exactly what that helper does beyond this still needs a look. Inside the child the test requires the exact error message and a growth in `ru_maxrss` of no more than 256 * 1024 (KB on Linux). Outside, it checks that the file's bytes are unchanged and that `calls` stays empty, so no external tool was started.